The rich edit tests judge "quick" by wall-clock limits, such as a paste, paint, click or DPI change finishing within a second, and a start-up within a second. On a busy or shared machine these fail although nothing is wrong. They also say little about the real cost, because the limits sit far above it. The settle helper is timed too, and one paint that keeps asking for another can hold it in a single round for ever. I want checks that catch real hangs and runaway layout without flaking on a slow machine.

Today SettlesWithin takes a millisecond limit and loops while GetTickCount has not yet passed it. Within each pass it drains the queue with an unbounded PeekMessageW loop. The size-to-text test gives it 3000 ms. The megabyte-paste test and the long-text start-up test each take GetTickCount before a step and expect less than 1000 ms after it. All of this measures how busy the machine is as much as how busy the control is.

The settle helper has two separate faults. First, a time budget is the wrong measure for "does this window stop laying itself out". A window that relayouts from every paint is busy in every round however fast the machine is. A fast machine just spins through more rounds before the clock runs out, and a slow one may run out while the window is really settling. So I will count rounds of the queue instead, 300 of them, and keep the existing rule that it must be idle for several rounds in a row. The new comment will say five. Second, the inner drain can trap a single round. If a paint posts another paint, the PeekMessageW loop never empties and the round never ends, so no outer bound ever gets checked. I will cap each round at 64 messages taken. Anything left waits for the next round, which also counts as busy, so a window that posts without end simply fails the round count.

For the timed steps I will use a shared guard from the support directory, timing::HangGuard, built with a quiet figure in milliseconds and asked Hung(label) at the end of the step. The idea is that a step is only called hung at ten times what it costs alone on an idle machine. The real cost is for a bench script to report, not a unit test. I still need to check in the header how exactly Hung applies the factor and what it reports. The quiet figures go into named constants next to the tests: 100 ms for the paste, 100 ms for each later step, and 150 ms for the start-up build. Each paste-test step gets its own scoped guard, so the paste, paint, click and DPI change are each judged alone rather than against one running start. Each message keeps its label, for example "the paste", "a paint" or "6 KB at start-up".

The same treatment has to spread beyond this file. The focus-after-resize test and the drop-target refusal tests have the same kind of GetTickCount limits and should move to the guard with their own quiet figures. Where a count of work can stand in for time, a count is better still. The string map test can bound map steps per key, and the hostile layout tests can check build work done since a point. None of that touches this file, but the guard header has to exist for all of them except the string map test.

Edge cases: the counted loop no longer depends on tick resolution, so a round that returns at once still counts. The 64-message cap must not stop a normal settle. A legitimate burst larger than that just spills into the next round and is settled later. The DPI change in the paste test is still undone at the end whatever the guards say, because the EXPECT macros do not return early.

The tests should pin down that the size-to-text cases settle within the round count at double DPI. The megabyte paste should cut to 2000 characters and each later step should pass its guard. The edit should keep the focus. The long text should be fully present and readable right after the build, with scrolling both on and off.